When the host of a network game goes silent or disappears, a joiner treats it as a failure. It exits with code 1 and reports that the connection to the host is gone. It should treat this as the host leaving: its game ends at the last tick the host stamped, it prints its report and final line, and it exits cleanly. More generally, every way a lobby game can end needs the same guarantee. These are a wipe-out, the time limit, the host quitting or its link dying, a joiner quitting, a restart, and a rehost. Each remaining player must reach the same standings and winner, keep a film that replays to its final hash, and have its score reach the lobby once per game.

Today a joiner that hears nothing from its host for 4 seconds logs that silence and ends with exit code 1. Its error says "the connection to the host is gone (nothing heard". That is wrong for the player. From their side the host has simply left. Everything up to the last tick the host stamped is agreed, so the game can end there with a result instead of an error. The tool's side is also incomplete. `report_tick` records the final hash only when the tick equals the run's length. A game that ends earlier therefore has no final line to compare or replay against.

The same gap shows up in ordinary endings. `last_tick_of_network_game` derives the last tick from the endgame countdown while the game is ending. Meanwhile `note_local_game_ended_at_tick` overwrites whatever end was noted before it. I want one rule: the earliest end stands. A game whose countdown runs out before the tool's length ends there, and a later word changes nothing. A new `note_network_game_last_tick` lets the countdown report its end. It applies only to networked games, because films and games of one player end without the relay. The countdown branch in `last_tick_of_network_game`, and its scoring include, then go.

`report_tick` should keep `final_tick` and `final_hash` on every tick, so the final line always names the true last tick. The tool also needs a way to make a player quit at a given tick. It should go through the quit dialog's handler, as a player would, even without a screen. Only then can "the host quits" and "a joiner quits" be exercised. Orders from the orders file are handed out as they fall due, and only the local player's are given.

I could keep the silent-host case as an error and add a separate path for a clean quit. But a closed or silent host looks the same to the joiner as one that pressed Quit. Both should end at the last stamped tick with the same message. The message should be "the host left; the game ended at tick", with "(nothing heard from it within the silence limit)" added for silence. A departure notice within a second of a closed connection fits this well.

Several edge cases need care. When the host's process is killed, the joiner must already be past tick 150, so the kill waits for that line in its output. Restart and rehost run two games, and only the last game's report should be compared, so lines are cleared at "restarting " or "rehosting ". A quitting joiner leaves the host to play on and win. The winner line is only asserted where one side can be wiped out. That rests on the scoring change from version 1850, under which a wiped-out team is eliminated at its tick. Exactly which side wins depends on when the host stamped the orders. A player who leaves sends no score, so the lobby counts are checked only for players who remain.

The existing silent-host test changes to expect exit 0, the new error wording, and a final line in the output. A parameterized suite covers each way a game can end and pins down several things. Every remaining process exits 0, and all of them print identical report, final and standings lines. Each film replays to the tick and hash of its final line. The lobby refuses nothing, sees one "game 1 started" per game, and hears one score from each remaining player per game.